The hotkey window only records keys while it has the keyboard focus. Today it does not take that focus when it opens, and where no window manager hands focus over, pressed keys never reach it. It should take the keyboard focus by itself whenever it is shown.

Right now the X11 test for the hotkey window calls activateWindow on hk.GetHWND() itself and then waits for QApplication::activeWindow to match, without checking the outcome. That hides the real problem. A user on a session without a window manager, or with one that does not give focus to new windows, opens the hotkey window and finds that typing does nothing, because the recorder only sees keys while it holds focus. The window should fix this itself rather than depend on whoever opens it. So in CHotKeyWnd::HostEvent, on QEvent::Show, I call activateWindow on the host widget. I guard it with a null check on GetHWND() and with isWindow(), so that a child widget is never asked to activate.

In the test, I drop the explicit activateWindow call. I keep the wait on QApplication::activeWindow() == hk.GetHWND() but wrap it in EXPECT_TRUE, so the test fails if the window never takes focus on its own. Since the test calls no activation of its own, it shows that focus comes from showing the window alone. The rest of the key sequence then confirms that keys really arrive, for example "ctrl+shift+3" shown as "ctrl + shift + 3".